The arc-placement step in prepareArcs, which moves every arc into its tail node's run before maxflow starts, is slow on large graphs. It follows one permutation cycle at a time. Because append order is close to a shift of run order, each cycle strides across the whole arc storage, and every step waits on a cache and TLB miss that depends on the previous one. I want this step to run faster on large inputs and produce exactly the same arc layout and node state (out_range, scratch pair pointers) as it does today.

Today prepareArcs scans the initial arc chunks together with their paired in-arc chunks. For each slot whose pair entry is nonzero, it walks the cycle that starts there. It clears the pair entry, saves the arc with its head_delta rebased by the tail address, and steps the tail's out_range down by one FlowArc. If the tail's chunk has a pair, it also steps tree_link down by one InArcRef. It then reads the pair entry at the new destination and swaps the carried arc in. The walk stops when it reaches a slot whose pair entry is already zero and drops the carried arc there. The logic is right but strictly serial. Each step touches the tail node, then the destination arc and its pair entry, and each address comes from the previous load.

The cause is memory latency, not work. The displacement is close to a shift, so consecutive cycle steps land far apart and the CPU stalls on one miss at a time. To fix that I need several independent misses in flight. I will run up to kWalks (16) walks side by side in a round-robin loop. Each walk has two phases. In one phase it has prefetched its tail node and then updates out_range and tree_link to get the destination. In the other phase it has prefetched the destination arc and pair slot, and it does the swap or ends. While one walk waits, the others make progress. I considered prefetching ahead within a single cycle, but the next address is unknown until the current tail is read, so independent walks are the only source of parallel misses. I will put this in its own member, moveArcs, declared next to prepareArcs in the class, and prepareArcs will call it at the same point where the loop runs now.

The part I have to get right is that interleaved walks cannot disturb each other. Each slot is the destination of exactly one arc. A walk only takes a slot's arc in the same step in which it sees the pair entry nonzero and clears it, and a new walk taken from the scan does the same. A slot whose pair is cleared but which nothing has yet filled must therefore be the start of some walk. The walk that later arrives there reads zero, writes its carried arc into the hole, and ends. The time between prefetch and read does not matter, because no other walk can target the same destination.

For edge cases, I must keep the old no-pair behaviour. When tail->tree_link equals kNoPair, the walk keeps the dest_pair it came from. That entry is already cleared, so the walk ends at its destination. I have to keep that check inside the tail phase. A cycle of length one (an arc already in place) has to work: start clears the pair, the tail phase computes the same slot, and the read sees zero and writes the arc back. When a walk finishes and the scan is exhausted, I drop it by copying the last active walk into its place and revisiting index k. Inputs with fewer cycles than 16 just start fewer walks.

The start step mirrors the old first iteration, which did not write into the start slot. It clears the pair, loads the arc, rebases head_delta, records the tail, and goes straight to the tail phase. The scan position (chunk pointers and index) persists across calls, so no slot is visited twice.

A test should check that the arc layout, every head_delta, and every node's out_range after prepareArcs match the serial algorithm. It should cover a graph large enough for many concurrent cycles, a tiny graph with fewer than 16 cycles, chunks whose nodes have kNoPair, and self-placed arcs, followed by a maxflow result check.